When an OTF2 archive's global definition file is truncated, opening the archive succeeds silently with fewer definitions than the anchor file announces. Opening should fail with a clear one-line error saying the global definitions were cut short and giving how many were read out of how many announced. This matches what already happens for truncated event streams.

Today readGlobalDefinitions keeps the count from OTF2_Reader_ReadAllGlobalDefinitions in a local `read` and drops it. The caller only sees the status. A definition file that ends early can still read without an error, so nothing catches the shortfall. Events already have a check against the announced count. The definitions need the same treatment.

I'll expose the count through an out parameter, `uint64_t& read`, rather than a new error code. That keeps the status meaning "the library failed" and lets the caller word the message. The header and the one call in ArchiveReader::open change with it. There, after a successful read, I compare against OTF2_Reader_GetNumberOfGlobalDefinitions. I only report when that query succeeds and read is less than announced, so an archive without the count is not rejected. The test should open an intact archive, then swap in the traces.def of a run with one region fewer. It should check that open fails, that the message contains "global definitions cut short", and that the message has no newline.